The loading test TylkoNaglowekIZnacznikWNaglowku builds a snapshot of both meshes into a local `przed`, never compares it to anything, and then silences the unused-variable warning by hand. This dead code misleads readers and keeps an otherwise unused snapshot helper alive. Drop it so the test states only what it checks.

The test calls ZrzutSiatek(false) right after the first load and stores the result in `przed`. Nothing reads it, and the only later mention is the `(void)przed;` cast at the end. A reader could take this for a "before" snapshot that gets compared later, but the test's real checks rely on `x1`, the first triangle's X1 kept from the first load, and on point counts after the empty and short buffers. ZrzutSiatek is a small helper that dumps TEREN and PROJ through ZrzutSiatki. This appears to be its only caller, so the helper can go as well, with Zrzut left for real comparisons. Other suites are being trimmed of redundant assertions alongside this.

I considered keeping the snapshot and asserting something with it. The comment says the load moves the kept triangles, so the meshes do not stay the same, and `x1` already captures that change more directly. The test's behaviour does not change. Before deleting the helper I still need to confirm nothing else uses ZrzutSiatek.